The IBus typing client can only drive one engine per run, and with --time it prints a median and 99th percentile of per-key round trips. I want to compare two engines fairly within a single text field: a --versus OTHER option should make OTHER take turns with the named engine, clause by clause. The timing summary should be summed up per engine, so the cost of each engine can be read side by side from one run. Both typing clients, IBus and Fcitx5, should accept the same arguments and behave alike.

Right now main reads argv by hand. It treats argv[1] as --time only when it literally matches, takes the next argument as the engine, and treats everything after that as keys. It selects the engine once by calling ibus_input_context_set_engine and then polling engineIs with drain(25), up to 400 tries, and prints "engine ... not selected" if that fails. It then walks the tokens in one long loop: a lone Shift tap with the hard-coded code 42, named keys through typed::namedKey, and otherwise characters one at a time, pushing each press() duration into a vector. At the end it sorts the vector and prints keys, median_us and p99_us.

Nothing in that structure allows a second engine. Selection is inlined before the loop, the key handling is inlined inside it, and the timings are one flat vector with no idea of which engine produced them. Taking turns means re-selecting mid-run, so I pull selection into a select(engine) helper that returns false on failure. The typing of one token goes into typeToken, which lets the loop read as: type a token, then ask whether it is time to switch, and switch if so.

Deciding where a clause ends, and whose turn it is, should not live in this file. The Fcitx5 client gets the same option, and two private copies of that rule would drift apart. So I put the argument parsing (typed::Arguments::of, giving timing, methods and keys) and the turn and timing bookkeeping (typed::Timings with add, current, turnsAfter and print) in TypedKeys.hpp, which both clients already include. Timings owns the list of methods, so current() is simply the engine whose turn it is. The first select uses current() too, which means the no-versus case is just a one-method list and needs no special path. I also replace the bare 42 with typed::leftShiftCode, since that header already holds the key codes.

There are some edge cases. If the second engine cannot be selected mid-run, the client should fail with status 1, the same as it does for the first, rather than quietly typing into the wrong engine. Shift taps are still not timed, because they do not go through press(). A run without --time should print only the field, as it does now. If turnsAfter never fires, for example when the keys contain no clause ending, everything is charged to the first engine, and the per-engine sums still have to come out right. When parsing fails, for example with no engine given, the exit code stays 2. The surrounding-text offer and the drain(100) stay right after the first selection, as they are now.

Other things change along with this. The usage comments in both clients need the new option and the changed meaning of --time. The Fcitx5 client needs the same loop restructuring against its own input-method switching. The header has to gain the new pieces, and I still need to look at what it exposes today.

Tests should pin down the shared parts, since they are pure. Parsing should handle no flags, --time alone, --versus with and without --time, and missing arguments. turnsAfter should alternate only at clause ends and cycle between the two methods. Timings should attribute each add to the current method and sum per method in what print reports. An end-to-end run against a live daemon is worth a manual check, but the bookkeeping should be locked down by unit tests.